The command-line tool can read and write registers, decode telegrams and list profiles. It cannot watch the gateway live or carry out jobs like assigning or removing a receive channel, sending on a transmit channel, or setting a register. Users want these as commands, so they can script and monitor a gateway without the GUI.

Today main switches on the parsed CliCommand and sends Read, Write, Decode and Profiles to their runners. Anything else falls through to ExitCode::Usage. The argument parser is gaining "monitor", "rx assign", "rx remove", "tx send" and "set", with their own enum values, so main has to route them. Otherwise they would parse cleanly and then exit as a usage error. Monitor is a long-running, printing loop with its own runner, RunMonitor, in a new monitor_command unit. The four job commands each do one gateway action and share a runner, RunJob. I let them fall through to a single case instead of writing four separate calls, which keeps main thin.

Because the switch has no default, the compiler can warn about any enum value left unhandled. The job_commands and monitor_command headers have to exist with matching signatures, both taking arguments, out and err. Tests should check that each new command reaches its runner and that the exit code comes back unchanged.